When the source and load resistances differ, padtool writes a Touchstone 2.0 file. Some readers, including some scikit-rf setups, cannot open 2.0, and there is no dependable way to get a 1.1 file for such a pad. `--touchstone-version 1` should give a 1.1 file in every case. When the terminations are unequal, every port should be referred to the source resistance, and a comment should state this and list the real terminations. The scikit-rf test should show that this file reads cleanly, and that renormalising it back to the pad's own terminations matches both scikit-rf's calculation and the 2.0 file.

Today the scikit-rf test writes one file per case with `--touchstone`. It passes the path, the source and load ohms, the resistor values and the parasitics to the Python helper. It then checks for a "version" line that matches the case's expected string, for "points 201", and for a "largest difference" below 1e-6. `largest_difference` just finds the first occurrence of "largest difference " and parses what follows. The case table carries the expected version as a string, "1.1" for 50/50 and "2.0" for 50/600.

Unequal terminations are where a 1.1 file matters. Version 1.1 has one reference resistance for all ports, so a 50/600 pad cannot be written as it is. The sensible result is S-parameters renormalised to the source resistance on every port, with a comment recording that and giving the real terminations. A reader can then undo the renormalisation. I prefer this to refusing the request or silently writing 2.0 anyway: the user asked for a version a tool can open, and the comment keeps the numbers honest.

The test should prove the whole round trip. I'll write two files per case: the default one and a second with `--touchstone-version 1`. The argument string drops the leading path so that each call can prepend its own file. For unequal cases I also pass the default (2.0) file as a trailing argument. The helper then needs to renormalise the 1.1 network to the pad's terminations and compare it with its own calculation, and also with the 2.0 file. It reports the second comparison as "largest difference from 2.0 D". The helper probably needs that optional argument and the renormalising step added; I still have to look at it.

That new line breaks `largest_difference`. Its key also matches "largest difference from 2.0 …", so `stod` could land on "from" and throw, or pick up the wrong figure. I'll scan line by line instead. It should take the last space-separated token of the first line that starts with "largest difference " and does not contain "from", and fall back to 1 if there is none. The 2.0 figure gets its own lookup with a tighter bound of 1e-12, since both files come from the same numbers.

An edge case is that scikit-rf itself may fail to read the 2.0 file; avoiding that is the whole point of the feature. For the default file I still require the version line, but I only check points and the difference when the output does not mention "unreadable". The 1.1 file is always held to the full checks. I'll match "version 1.1\n" and "version 2.0\n" with the newline so a longer version string can't pass by prefix. The case table changes to a plain `equal_terminations` bool. That bool decides which version the default file should be and whether the 2.0 comparison runs.

The test also pins the file's text. I'll read the 1.1 file with `file_text` from support/file_text.hpp before removing both temporaries. For the 50/600 case it must contain exactly "! renormalised: every port referred to 50.0 ohm (its terminations: 50.0 ohm at input, 600.0 ohm at output)" followed by the option line "# Hz S RI R 50". The second padtool run must exit 0, and both temp files are removed before any check on scikit-rf's output can abort the test.